The test-name helper CaseName, which turns a mode string such as "9600,n,8,1" into a gtest parameter name, does its character scrubbing with a hand-written loop. I want it written as a plain standard-algorithm call so it is shorter and easier to read. The names it produces must stay exactly the same, so failing cases can still be re-run by name.

Right now CaseName copies info.param.text and walks it with a range-for loop, replacing every character that std::isalnum rejects with '_'. It first casts each char to unsigned char, so high-bit bytes never reach isalnum as negative values. The behaviour is fine. The loop is just noisier than it needs to be for a one-line idea. std::replace_if says it directly, and that needs <algorithm> included.

The lambda takes its argument as unsigned char. That keeps the same cast as before, because the char converts on the way in, and it avoids the signed-char trap in isalnum. I'm not rewriting this as a std::transform or building a new string, because replace_if edits in place like the old loop did. The names must not change: "9600,n,8,1" should still become "9600_n_8_1", and each non-alphanumeric character still maps to exactly one underscore. The existing parameterized tests already cover this, since gtest rejects invalid or duplicate names, so their names staying the same is the real check.